Names longer than 64 bytes are never split into byte classes, so the wide block kernel always looks its masks up by byte value, which is the slower path. Multi-word names with few enough distinct bytes should also get the class lookup, so scoring longer names speeds up.

Right now PatternView describes classMasks as kMaxClasses masks for a single word, and the preparer only numbers classes when the name fits in one word. Because of that, every multi-word name takes the byte-value gather path. The class lookup depends on the number of distinct bytes, and on length only through the preparer's word limit, so I want the class table laid out as 64 masks per word, one block after another for each word. classCount becomes 0 whenever the name isn't classed: too many distinct bytes, or more than the preparer's word limit. The 64-class bound now lives with the preparer as PreparedLcs::kMaxClasses. I'm taking the constant out of this header and rewriting the field comments to match the new layout.

On the kernel side, the class Advance has to run over W words and carry between them as a lane mask. That means ClassTables needs one table per word, and the lane lengths have to be summed across all the words. The test should cover alphabets below and above 64 distinct bytes, over arbitrary byte ranges. It should also include whole-word patterns, so that a carry out of a full word is exercised.